When Save is pressed straight after typing, the price confirmation can show cost and retail as typed rather than as they will be written. A new colour of an existing style with a different size scale chosen is also not refused. The person should see exactly what gets saved.

Save takes no focus, so a price box or the supplier style box typed into may never be left. ValidateStyle only calls CalcMarkup, so the cost and retail boxes keep raw text such as 12.3456 while the question asks about it. I call EditCostPriceExit instead, so both boxes take the form that leaving them gives. I still need to check that it also covers the markup CalcMarkup gave. The test should type 49 and 12.3456, save at once, and expect the question to read 12.35 and 49.00, with those prices written.

ValidateStyle also ignores what TakeSupplierStyle finds. Once that returns false for a new colour whose chosen scale differs from its style's, I return its result. The save then stops with the style's scale shown and locked, and a second Save goes through. View mode and an unknown style still return true. A test should check the message, that nothing is written, the save that follows, and that a new style keeps its chosen scale.